The headers are in the wrong places: the host session header should live under a session area, and call scope belongs with the native value helpers, not the relay. Also, the start-script handle lookup reads the shared current call record twice, so a concurrent change can slip in between.

Two things are bundled here. The first is the header move. `host_session.h` goes from `host/` to `session/`, and `call_scope.h` goes from `relay/` to `natives/values/`. Every includer has to follow, including the test environments and the other natives sources, or the build breaks. The include order in this file shifts with it.

The second is in `currentStartScriptHandle`. Today it checks `currentCallRecord` for null and then reads `currentCallRecord->cStartScript` through the global a second time. If the host call on another thread swaps or clears that pointer between the two reads, we could dereference null or mix records. I'll treat `currentCallRecord` as an atomic that must be read once. I `load()` it into a local `record`, test that, and take `cStartScript` from the same pointer. This assumes the declaration, probably next to the call scope, becomes a `std::atomic` of `const ExternCallRecord*`, and I still need to check that and every writer. A test should pin down that the function returns 0 with no record set, and returns the handle of that record's `cStartScript` when one is installed.